Overlay text only draws in plain ASCII. Text overlays and the captions above shapes go through OpenCV's Hershey font, which has no glyphs beyond basic Latin, so a caption such as "细胞" shows up as question marks or not at all. Users label cells and regions in their own languages, so captions need to draw in any script the system's fonts support. The text should look like the rest of the GUI, and clicking on a text overlay should hit exactly the area where its text is drawn.

Right now `Canvas::text` calls `cv::putText` with `FONT_HERSHEY_SIMPLEX` at `0.4 * scale` and a stroke from `stroke(1, scale)`. The caption placement in `draw_overlays` and the hit box in `overlay_at` both size the text with `cv::getTextSize` and add the baseline by hand. The Hershey fonts are vector fonts that cover only a small ASCII set. Any other UTF-8 text can't render, and no choice of scale or thickness changes that. The font itself has to go.

The project already uses wxWidgets, and wx can reach the system GUI font along with the platform's glyph fallback. So I'll draw the string with a `wxMemoryDC` in white on a black 24-bit bitmap, using `wxSYS_DEFAULT_GUI_FONT` with its fractional point size multiplied by `scale`. I'll convert the result to an image and then to a single-channel grey `cv::Mat`, which gives a per-pixel coverage from 0 to 255. I considered OpenCV's freetype module, but it needs a font file path and a contrib build, and it wouldn't pick glyphs from the system's fallback fonts. Reusing wx keeps the drawn text consistent with the rest of the interface.

Rendering through a DC on every redraw is too expensive, and redraws keep drawing the same strings. I'll cache each coverage in a static map keyed on the text and the scale. Clearing the map once it holds more than 1024 entries is enough to stop it growing without limit. Both the static map and the wx DC calls assume everything is drawn on the GUI thread. I still need to check that `draw_overlays` and `overlay_at` are only called from there. An empty string would measure 0×0, so I'll clamp the bitmap to at least 1×1.

To draw, I'll intersect the coverage rectangle, placed at the rounded local corner, with the pixel bounds. Text that is partly or fully off screen then clips naturally, and the old early-return test isn't needed. For each covered pixel I'll blend every channel as `q*(255-a) + colour*a`, rounded and divided by 255. This is "over" with a coverage mask. It gives the same result whether the target is the screen's pixels or a premultiplied layer, because the colour scalar already carries its alpha in the fourth channel. Pixels with zero coverage are skipped. The corner is rounded after adding half a pixel, which probably lines the glyphs up with how `local` maps coordinates onto pixels. I'll confirm that against the other primitives.

The measurement changes as well. The extent wx reports already includes descenders, so the baseline term disappears. In `draw_overlays`, the caption sits above the shape's bounds by the coverage height plus `2 * scale`. In `overlay_at`, a text overlay's hit rectangle is the coverage size at the overlay's control position. Because drawing and hit-testing read the same cached mat, they can't drift apart. The `font` and `font_scale` helpers become unused and can go. The new includes are `<map>`, `<string>`, `<utility>`, `wx/dcmemory.h` and `wx/settings.h`.

The test should add a non-Latin text overlay, for example "细胞" in red at (10, 10), pump the event loop, and check two things. First, that a meaningful number of pixels near red appear in the region where the text should show up on screen. Second, that `hit_test` at a point inside that region returns the new overlay. This pins down both that CJK glyphs actually render and that the hit box follows the drawn extent rather than the old Hershey metrics.